The window and display state has moved out of RenderThread's loose fields into a screen component, and the benchmarks no longer build. They still read the window width and the SDL window straight from RenderThread. They need to reach this state through the test-facing access path the tests now use, so that the benchmark suite compiles and keeps reporting the same counters.

Today BM_PassNothingNew and BM_PassWhole1080 record the window_w counter from rig.rt->_win_w. BM_PlainPresent1080 passes rig.rt->_window to SDL_UpdateWindowSurface in its timed loop. The render thread now keeps its window, display surface, sizes and mouse position in a _screen object with accessors like win_w(), window() and display(). The tests reach it through a screen() helper, presumably built on a test API wrapper. So the old field names probably no longer exist, and these benchmarks stop compiling. I'll wrap the thread as RenderThreadTestApi(*rig.rt).screen() and call win_w() and window(). I'd rather not add benchmark-only getters to RenderThread itself, because the tests already rely on this wrapper. I still need to confirm that this file includes the header declaring RenderThreadTestApi, and that the wrapper is cheap enough to build inside the timed loop.

In BM_PlainPresent1080 the wrapper is built on each iteration. If its construction does real work, that cost ends up in the present timing. Hoisting the window pointer out of the loop would avoid this, but I expect the wrapper is trivial. No behaviour changes. A run should still show the same window_w values and the same video-driver labels as before.